The grid painting tests miss several things users see. The header-style test checks only the fill colours and never whether a caption is drawn. The selection test always paints on the default window colour, so it cannot tell whether an alpha-blended selection mixes with the grid's own background. It also never checks how that blend rounds, or which text colour a selected cell reports when focused and unfocused. Full-row selection and the indicator's current-row arrow are not covered at all. These tests should cover all of these.

Right now EachStylePaintsItsHeaderCell sets a yellow header colour on the first column, switches through the header styles, and probes a few pixels for fill colours. A style could lose its caption entirely and the test would still pass. I will give the column a short caption, "Ab", and require more than ten black pixels in the header area across the first column, with the same style label in the failure message. That way every style has to paint text as well as background.

SelectionColoursAndTheFocusMark has a weakness in the alpha-blended case. Its expected colour comes from TGraphicsProvider::MixColors(clWindow, clHighlight, 0.25), which is the same kind of computation the painter probably uses. A wrong mix or a wrong base colour would then agree with itself. The background is also always clWindow, so the test never shows whether the blend uses the grid's Color or a fixed system colour. I will add a window colour to each case and call SetColor with it before painting. The blended cases will expect literal RGB values: one on clWhite, and one on clRed. The red case is there so that a half-way channel value shows the tie-breaking rule, which I mean to be round-half-to-even, as its case name says. Writing those numbers down is stricter than calling the mixer. The cost is that they depend on the highlight colour the tests run with, and I need to check that against the test setup. The other-column probe still expects clWindow. That stays correct for the red case only if the unselected cell at x 30 does not take the grid's colour, and I need to check that before I rely on it.

In each case I will also ask GetSelectedTextColor(1, 1). A focused grid should give clHighlightText and an unfocused one clWindowText. That pins the text side of the selection, which the pixel probes never reach.

The focus-taking control is currently built by hand inside the test: a TCustomControl parented to the form, positioned at the side, with tab stop set. Other grid tests need the same thing, so I will create it through a small helper in the gridtest namespace and use it here instead. The first Focus(grid) call goes away, because the loop already sets focus for each case.

Full-row selection and the indicator are untested. After the loop I will reset the colour to clWindow and clear the appearance options. Then I switch on goHeader, goIndicator and goSelectFullRow, select row 1, and check four pixels: two points across the row are highlighted, the indicator column shows a black arrow pixel at x 6, and the area right of the last column stays clWindow. That last check catches a selection painted past the columns. Because the full-row picture and the empty-grid picture now share a variable, img can no longer be const.

The empty-grid check that follows keeps its meaning, but it now runs after the options change, so goIndicator is still on. Its caption band and its "no mark, no selection" region both start at x 0. With the indicator on, those regions also take in the indicator column, where black pixels or a highlight could appear. I need to confirm that the indicator draws no arrow when there are no rows, or else adjust those regions.